Saving the score sheet goes wrong when the user accepts a name without typing an extension, for example by pressing Enter on the proposed name. The save dialog asks about overwriting a file by the bare name, and the caller then quietly writes nothing. Any name the user types without an extension should get the one the file filter names, so that the file is written where the user expects it and any overwrite question is about that file. Cancelling should still do nothing, and an unusable name should be reported, not silently ignored.

Right now QtDialogs::saveFile calls the static QFileDialog::getSaveFileName with the start path, the filter and DontConfirmOverwrite when the request does not ask for confirmation. It returns whatever string comes back, and std::nullopt when that string is empty. The static call has no way to set a default suffix. So a name typed without an extension comes back bare, and the dialog's overwrite question is about that bare name. The sheet caller then fell back to the suggested name on cancel, and returned NotDone whenever the name failed IsSheetFileName. Pressing Enter on the suggestion therefore saved nothing and gave no message.

My plan is to build a QFileDialog object in saveFile. I set AcceptSave, AnyFile and the overwrite option, then call setDefaultSuffix so Qt adds the extension itself before it asks about overwriting. The suffix has to come from the filter. I add a small helper, defaultSuffixOf. It reads only the first group of "Name (*.ext);;…" and returns the extension only when that group holds exactly one "*.ext" pattern. Filters like "(*.*)", several patterns in one group, or no filter at all give an empty suffix, and then the dialog adds nothing.

The static call took one start path. With the object I have to split it into a directory and a name: a directory or an empty start goes to setDirectory, and anything else sets the absolute path and then selectFile with the file name. After exec I take the first entry of selectedFiles and treat a rejected dialog, an empty list or an empty first entry as cancelled.

The sheet save command also has to change, because other Dialogs implementations and scripted tests can still hand back a bare name. There, a name without a suffix gets ".dat", and if that file already exists I ask a Yes/No overwrite question. Any other extension gets a warning and the result Failed. Cancel returns NotDone and no longer falls back to the suggested name. The sheet tests need to pin down four things: cancelling writes nothing and asks only the file question; a bare name writes "B0303140.dat"; an existing .dat file triggers the second question, and Yes or No decides whether it is overwritten; a wrong extension is reported.